When an absolute irradiance view opens outside a calibration, it hides every loaded standard lamp record by marking it invalid in the shared store. That removes the records for every other view as well, not only this one. Each absolute irradiance view should instead leave the store as it is and only omit lamp tables from its own display. An irradiance calibration's view should still show the lamp its own set-up loaded.

Today HideStandardLampRecords walks the store's loaded list and clears m_bValid on each valid AbsIrradiance record whose name ends in the lamp extension. CAbsIrradianceView::OnCreate calls it unless the pending kind is an irradiance calibration, then notes the Loaded slot changed if it hid any record. The flag lives in the shared store, so hiding a record for one view hides it for all of them. Which view gets created when also decides what the others show. That breaks the rule that a view depends only on the current spectrum and its own calibration.

So I will replace the mutation with pure predicates. IsStandardLampRecord checks the type and the extension. IsShownByAbsIrradianceView keeps every non-lamp record, and keeps a lamp record only when a non-empty ownLamp equals its name. The view stores m_strOwnLamp from m_strStandardLampFile, but only when it has absolute factors and the pending kind is an irradiance calibration. It passes ShowsRecord as the filter to CollectListRecords, whose filter argument defaults to empty.

One edge case is a lamp given as points. LoadStandardLamp must clear the file name in that case, so that a stale name cannot match a record. An empty name then hides every lamp record.

Tests should pin two things. Lamp records stay valid in the store. Only the view that made the calibration lists its own lamp, and it lists no other lamp.